The file store refuses any name that starts with an underscore. The printer's own built-in files ("_ZELBARL", "_INT_218", "_GUTMP") all begin with "_", so the store cannot open or accept them. Names starting with "_" should be valid, like names starting with a letter or digit. Blanks, hyphens and empty names should still be refused.

Right now checkStoreName accepts a name only when it is non-empty and its first character is an ASCII letter or digit. Anything else returns kStoreBadName (code 19 in the name table). That is why "_ZELBARL" fails, even though the printer uses names of exactly this form for its own files. The fix is narrow: let '_' count as a valid first character alongside the alnum check. I am not making the rule looser in general. A leading blank or '-' stays invalid, and so does an empty name. The length limit (kMaxNameLength, where 15 characters pass and 16 give code 4) and the embedded-NUL check stay as they are. I will add a comment that names the built-in files, so the exception is clearly deliberate.

Two tests depend on the old rule and need updating. In StoreNames.Patterns, the "_ZELBARL" row changes from 19 to 0, while " NAME", "", and "-A" stay at 19. In StoreTest.OpenLimitsAndErrors, the underscore case asserts the old refusal, so I will replace it with "-X". That keeps one open-level check that a bad first character still yields kStoreBadName through store_.open. Other callers that assumed underscore names were rejected probably need a look too.